The CLI tests are harder to read than they need to be and check less than they seem to. The check on the BMP written beside a project with a PNG logo looks at only the magic, the bit depth and one colour byte, so a wrong size or wrong pixels would pass. The stepping CD+G stream is built through arithmetic that obscures its bytes. Sheet dimensions take four comparisons to say one thing. `info song.cgp` expects an options heading the test need not depend on. I want tighter, shorter checks.

The BMP check in EachVerbDoesItsWorkAndTellsIt is the weakest part. It asserts that logo.bmp is at least 57 bytes, starts with "BM", has 24 at offset 28 and 200 at offset 56. A file with the wrong width, wrong height or wrong colours after the first pixel would still pass. The testing helpers already build BMPs from a Bmp_Shape with a colour function (the folder fixture uses them for good.bmp), so I can build the exact file I expect, a 30 by 20 shape filled with Rgb8{200, 40, 10}, and compare the whole file against it. That pins the header, the row padding and every pixel in one comparison.

One field is not fixed. The four bytes at offset 34 hold the image size, which a BMP writer may leave as 0 or fill in. So before comparing I blank those four bytes in both the written file and the reference. Comparing other fields one by one would leave gaps again, and blanking a single field keeps the comparison total.

For `info song.cgp` I drop the expectation of "options that differ from the defaults:\n" and keep the timed-field count and the first and last timing points. This test is about each verb doing its work and saying so. Tying it to that heading couples it to how info lists options, which is probably better covered elsewhere.

Stepping_Stream is a 525-pack stream whose first pack carries a colour table, followed by a Memory Preset of colour k every 75 packs for k from 1 to 6. It currently builds each table entry from red and green levels with shifts and masks in a vector. I want it to return a std::string, because that is what Write_File takes, and to write the first twenty bytes out literally. Each preset then becomes one replace of five bytes at 75 * 24 * k. Decode_Frame takes bytes, so a small frame lambda converts through testing::Bytes and decodes at a given pack. That also shortens the Holds_Frame_Near call. The existing ASSERT_NE between packs 150 and 149 still guards that the stream really steps, so a mistake in the literal bytes that stops that step cannot go unnoticed.

The sheet-size checks currently bound the width between c.columns * 300 and (c.columns + 1) * 300, do the same for height with 216, and add a separate exact-size check when columns is 1. For non-negative sizes, integer division by 300 equalling c.columns says the same as the two width bounds, and division by 216 does the same for height. The exact QSize(300, 216) check folds into one EXPECT_TRUE that holds when there is more than one column or the size matches. The per-case expectations (--at 0.5 showing pack 150, 0.2499 showing 74, 1.7466 showing 523, and so on) stay as they are.

The shared Cli_Folder fixture probably still creates files that no test reads anymore, such as jump.log, cut.bmp, out.bin and big.kar. It is worth trimming those alongside, after checking that nothing else uses them. After the change, the tests should still pin the full BMP bytes apart from the size field, the stepping behaviour of the stream, and the frame-sheet geometry exactly as before.